When a zip entry carries no Unix mode, extraction should give the file the permissions the process's umask allows. Today extraction reads the umask by briefly setting it to 0 and then restoring it. Any file another thread creates during that moment escapes the mask. Extraction should learn the umask without ever changing it.

Right now Extraction::run stores the mask in m_umask by calling umask(0) and then calling umask again with the old value. That is the usual idiom, but it is process-wide. For the short window between the two calls, a file created by any other thread gets the full mode it asked for. The mask has to be read without being written. On Linux, /proc/self/status has a "Umask:" line in octal, so I'll parse that. The file reports a size of zero, so I must read until the end instead of trusting the size. I'll keep only the 0777 bits. If the file can't be opened or the line is missing or doesn't parse, I'll fall back to 022, the common default.

The test builds a raw zip whose single entry has no mode. It extracts that archive under umask 027 and then under 022. Each time it checks that the file's permission bits equal 0666 with the mask cleared. It also checks that umask still returns the value that was set, so extraction leaves the mask untouched. At the end the test restores the caller's original mask.